The fatal-error test launches a copy of itself with the escape-everything flag and waits up to 30 seconds for the French error box. If that box never shows, the test fails, but the child process keeps running. ctest then hangs waiting on the orphan. A missing box should fail fast and leave nothing behind. The test also has its own box-finding helper that should go.

Right now the test spawns the child and then polls with a private helper, BoxOfProcess. That helper walks TopLevelWindows() and returns the first visible window of class "#32770" owned by the child's pid. The loop stops when it finds one, when 30 seconds pass, or when the child exits. If no box turned up, ASSERT_NE returns early, and the child is left alive. Since ctest waits on it, a failure turns into a hang.

I drop BoxOfProcess and use the shared FindTopLevel lookup, matching on class "#32770" and the child's pid. That is probably the same match that other tests already use, so the test keeps no near-duplicate of its own. Before the assertion I add one guard: if box is still null, TerminateProcess(child.hProcess, 1). The guard runs whatever ended the wait, timeout or early exit, and terminating a child that has already exited does no harm. It has to come before ASSERT_NE, because the assertion returns. When a box is found, the child is untouched, so the exit-code check after the box is closed still holds. I still need to confirm that FindTopLevel also requires the window to be visible, as the old helper did.